The hourglass value helper only works on one element at a time, because the shape-derivative term, the volume and the output are all plain doubles. Element routines that are being rewritten to process a group of elements together cannot call it. They would need a per-lane loop or a duplicated copy of the formulas. The helper should accept either a single value or a group of per-element values, keep its scalar results unchanged, and still build for the GPU.

Today `computeHourglassValue` and `computeHourglassValueForSolid` take `a`, `V` and `out` as doubles. The first derives G from E and nu. For form 1 it uses the squared dilatational wave speed and writes out[0]. For form 2 it writes out[0..3], and any other form writes nothing. The new lane layer lets element mathematics be written once over a value type, with `LaneDouble` carrying several elements on the host and collapsing to a plain double under CUDA. This helper is part of that mathematics, so its per-element inputs and output have to become that type.

I template both functions on T and change only the per-element quantities: `a`, `V` and `out`. E, nu, rho and `dt` stay double. The time step is common to the group. The material constants come from one `MaterialNew`, which assumes every lane in a group shares a material, and callers have to guarantee that. Keeping G and c2 scalar also avoids broadcasting them for no reason. Making everything T would look more uniform, but it would force callers to splat constants and would hide that assumption.

The body mixes double constants with `a` and `V`, and relies on `LaneDouble`'s implicit constructor and arithmetic operators. I still need to check that any square root or absolute value on a T-dependent value uses `laneSqrt` or `laneAbs` rather than `sqrt` or `fabs`. Since the definitions move into templates in the header, existing double call sites deduce T as double and should compile unchanged. A test should pin the double results for forms 1 and 2 to their previous values, and check that each lane of a group call equals the scalar call with that lane's `a` and `V`.